The emulated keyboard passes Alt combinations that only a 101/102-key keyboard has (Alt with Esc, Backspace, Enter, punctuation, keypad * - +) through the standard INT 16h read. A real BIOS hides them there and hands them over only through the enhanced read. An 84-key keyboard cannot type them at all. Programs that rely on this behaviour see the wrong keys.

Right now Press stores an enhanced-keyboard key exactly as typed. StandardForm drops only scans above kLastStandardScan and clears the E0h grey prefix, so something like Alt+] (1B00h) comes out of 00h/01h unchanged. The 84-key path runs keys through StandardForm, so it accepts these combinations too. The BIOS marks these keys in the buffer with F0h as the character. I'll do the same. On a 101-key keyboard, Press ORs in F0h for the listed scans when the low byte is zero. StandardForm drops any stored key whose character is F0h and whose scan is non-zero. A new enhanced form turns that mark back into 00h for 10h/11h. An 84-key keyboard rejects these keys outright.

The edge case is the character F0h typed with Alt and the keypad. Its scan is zero, so it has to pass both services untouched. Ordinary Alt letters and scans like 8200h must not change either. The header comments need to describe stored versus typed forms. A menu test that typed 1B00h through the standard read now has to poke the raw word into the buffer instead.